Every sale, item save, Cancel in the editor, item removal and filter on/off makes the main window read the whole profit-center file from disk and rebuild the grid. With large stores this is slow, and the search is slower still: it lists each profit center in the grid and walks every row, making each one current. After a sale or a save the grid should show only the affected rows changed, exactly as a fresh listing would, with no row left current. Turning the filter on or off should not reread the file, and a search should read each profit center once.

Today `ListTitles` is the only way the grid changes. It clears the model, reads the selected profit center and either hands every item to the model or, under a filter, feeds each one through `FilterItem`, which appends a row. If a stored number can't be parsed under a filter, the listing stops there, unsorted. Everything else calls it again: `cmdMakeSale_Click` after a sale, the editor's `saved` handler and the fallback after the modal closes, `cmdRemoveItem_Click`, the filter toggle, and `cmdSearch_Click` once per profit center. So a one-cell change costs a full disk read, a full rebuild and a full sort.

My plan is to keep the items `ListTitles` read in memory and build the grid from that list. Listing becomes two steps: a pure step that turns items into rows (through the filter, and marking itself incomplete when the filter hits an unreadable number), and a step that shows the rows, sorts only when complete and clears the current row. `ListAgain` uses the in-memory list, so toggling the filter reads nothing. `FilterItem` changes from appending a row to returning the row or nothing, using an `ItemFilter` built once per listing instead of once per item. This lets a listing and a single-row update share the same rules. I also clear the old list before reading so the new read can reuse its memory. An unreadable file now lists nothing instead of returning early.

For sales, saves and removals I update rows in place instead of relisting. The model needs to find a row by title, change a row, add a row in sorted position, remove a row and report its sort column. Several cases fall back to `ListAgain`. An unsorted listing that the filter stopped cannot take a change correctly. A title that appears twice in the grid is ambiguous. A title the filter used to hide but that now passes needs its place in line order. Finding each row means scanning the rows, so past 16 changed rows (a SKU shared by many titles) one relist from memory is cheaper.

A save writes the title's line again at the end of the file and deletes the old one. So I treat the saved title, and the old title if it stayed in this profit center, as moved: I remove them and add the saved title again. Every other title sharing the SKU takes the new cost, price, stock and tax. If the item was saved into another profit center, the combo box follows it without emitting signals and `ListTitles` reads that center. Stock levels are refreshed first, because the warning marks depend on them. A sale only rereads the SKU's stock from the inventory count. A removal only drops the title, since the SKU's records stay.

No row should be current after any of these actions. Clearing the selection is not enough: I also set an invalid current index explicitly, or the grid makes its first row current when it gets focus back. The search reads every profit center once through a per-item and per-center callback, and the price and stock records once for all centers. It shows a center in the grid only when it has a hit, plus the last center at the end, and makes only the hits current. Cancelling is checked once per center.

The tests should check that after each action the grid matches a fresh listing cell for cell, including the low-stock marks and the order, and that no row is current. They should cover a sale of a shared SKU, a price change that moves a row, a price that ties with earlier lines, a rename, a SKU that becomes shared, a new item over an existing title, Cancel, and sales and edits under filters where rows leave or join.